The shell-completion code builds the list of flags for `halvex dither` and for `halvex render` in two separate, near-identical routines. They walk different option tables but follow the same rules: an unnamed row expands to the numeric settings, short names are included, and --gpu is appended. Keeping them in sync by hand invites drift. The flag list each command offers must stay the same as it is now.

Today ditherFlags loops over ditherOptions() and renderFlags loops over renderOptions(). Both do the same work. A row whose name is null expands into every numeric setting's flag(). Otherwise the row adds its name and, if present, its shortName. At the end "--gpu" is appended. The only difference is the element type, DitherOption or RenderOption. The two types appear to share the fields name and shortName, since both loops read them. That duplication is the whole problem: a future rule change, such as another global flag, would have to be made twice.

I'll pull the loop into a function template over the option container, using auto for the element. Templating keeps each option type as it is. The alternatives would be a common base struct or a converted copy of each table, and both would touch the definitions elsewhere for no gain. Then ditherFlags and renderFlags become one-line wrappers, so their callers, ditherCandidates and renderCandidates, need no change. The template needs the elements to expose name and shortName as nullable C-string-like members. Both types are already used that way, so it compiles for both. A test should pin down that the completion candidates for both commands keep the same flags in the same order. That means the numeric-setting flags in the unnamed row's slot, short names right after their long names, and --gpu last.